While a copy runs, the pages converted for offline reading are rewritten each time the crawl moves to a new level. A page one level up still has the files it names being fetched, so it gets written again and again. Each page should be rewritten only once, after everything it names is settled. A copy that is broken off should still read offline down to the levels it finished, and the end of the copy should still fix every page.

Today `conversion` records a pending entry for each saved page whose references the copy did not hold yet. The entry keeps the address, charset, kind and the values written in full. `showLevel` calls `mend()` whenever the shown level rises and the copy is not kept as served, and that rewrites every pending page that now holds one of its files. The trouble is the pages one level up: the files they name are being taken at the current level. Mending them now writes them with part of their references, and the next level writes them again. Only pages two levels up have all their references settled, because the level under them is complete. I could drop the mend in `showLevel` and mend only at the end. That would stop a broken-off copy from reading offline, so I filter by level instead.

Each pending entry needs the level of its page. `conversion` takes a level, and `CompleteCrawl::save` passes `item.level`. `mend` takes a `downToLevel` and skips entries deeper than it, leaving them pending. Its default is the largest int, so the end-of-copy call, which I still need to check passes no argument, mends everything. `showLevel` passes `level - 2`. At the first levels this value is below any page's level, which is probably fine because nothing is mended then. A test should show that a page at level L is untouched by `showLevel(L+1)`, is rewritten at L+2, and that the final `mend()` catches whatever is left.